Scripted screenshots only produce PNGs. Spotting visual defects such as text rendered without glyphs, clipped text, or images that failed to load means inspecting every picture by hand. I want screenshot runs to also report these problems in text, appended to a file chosen through the DRAVIK_LOOK_REVIEW environment variable. That way look regressions can be caught without eyeballing images.

Today ScriptRunner::ScreenshotOnUi picks the target window and falls back to the last one in windows. It then finds the matching CPaintManagerUI among AllManagers and returns the result of RenderToPng as either Done or an error. Nothing looks at what was actually drawn. I already have a ReviewLook(pm) in ui/LookReview.h that returns a list of finding strings, so I will hook that in right after a successful render. The render and the review then see the same window state, and a failed render still reports its error without producing a review.

Reviewing should be opt-in, so normal runs pay nothing. A small helper reads getenv("DRAVIK_LOOK_REVIEW") and returns when the variable is missing or empty. Otherwise it opens the file in append mode and writes each finding on its own line, prefixed with the screenshot's file name. Appending lets many shots in one run share a single report.

I need the includes for std::getenv and std::ofstream; that still needs a look. A test should check three things: with the variable set, a window with a missing image produces a line prefixed with the shot name; with it unset, no file is written; and a failed render leaves the report untouched.